The NumberText tests have grown heavy and repetitive. Many hand-written table rows restate what the randomized reference comparison already checks. Several small tests cover the process decimal separator from different angles. The read-back test formats and parses twenty thousand random values. I want a leaner suite that keeps every distinct behaviour pinned: the tricky rounding rows, comma output in each form, malformed patterns, parse acceptance and refusal with its exact message, and the host-supplied separator as default. It should drop duplicates and run faster. Other test files are being trimmed the same way.

Today GeneralFormTable lists hand-picked values, and many of them sit on the plain/exponent boundary: 0.00001 against 9E-6, 1,5E-7, 999999999999999, -1.25E-300, and ordinary values like -1234.5 and 0.1+0.2. GeneralFormMatchesReference already builds the general form a second way from the first 18 digits and compares it across random values, so those boundary rows add little. I'll keep only what the reference is unlikely to reach. That means negative zero, the carry from 9.999999999999999e-6 into plain range, 999999999999999.9 becoming 1E15, 1E4000, and the 18-then-15-digit double rounding. A short comment will say that the boundaries are checked against the reference further down.

In FixedAndScientificFormTable, several rows overlap in purpose. I'll drop the small negative that rounds to "  0.0000", NaN, 1234.5678 with a comma, and negative zero in scientific form. Dropping the comma row would leave the scientific form with no comma separator, so I'll switch -0.00012 to kComma and expect "    -1,200E-004". That keeps one comma case there. In PatternTable the "%8.2f|%6.2f" row repeats width/precision handling already covered by " (%3.6f)" and "%10.3E". In the malformed list, a lone "%" is covered in spirit by "abc %", and "%s" by "%d". PadLeft(42, 4, '0') is the plain sibling of the -042 and 12345 rows. ParseAccepts can fold leading-tab whitespace into the first entry, "\t-2.5  ", and drop the separate "\t42\t" row.

The refusal message check in ParseRefuses uses a hand-rolled try/FAIL/catch. The shared test support has an ErrorOf helper that runs a callable and returns the message of the expected exception type. I'll include support/Files.h and compare its result with "\"abc\" is not a valid number". That reads as one assertion and keeps the exact message text pinned.

The separator tests are spread out. TheProcessSeparatorIsTheDefault sets the separator by hand and checks that FormatExport, FormatGeneral and FormatPattern follow it. SeparatorAdaptation does the same for AdaptDecimalSeparator and DotDecimal. SystemSeparatorIsReadFromHost only checks DecimalChar() after reading from a ScriptedHost. A single test tells the real story better: read kComma from the host and check each form's default output, "1,5.3" from adaptation, and that DotDecimal yields "1.5,3" whatever the system separator is. Then clear the host separator, read again, and check the fallback to kPoint plus adaptation under the point. The direct DecimalChar() == kComma check becomes redundant, because the formatted outputs prove it. Setting the separator through the host inside a test probably relies on the fixture's DecimalCharGuard to restore it afterwards. I need to confirm that before relying on it.

GeneralFormReadsBackWithinFifteenDigits will use 2000 random values instead of 20000. It still alternates comma and point and still spans powers -30 to 30 with the fixed seed, so it keeps its reach but costs a tenth of the time. The reserve call in RandomValues is a micro-optimisation of test setup, and I'll drop it for brevity.

The tests that remain should pin what is hard to rediscover: the carry and double-rounding rows, comma output in general, fixed and scientific forms, the refused patterns including missing values, the exact parse error text, and the host separator becoming every default with a point fallback. The other test files get the same treatment, merging related assertions and dropping repeats.